The item decision table and its comments hard-code the item count (13) and the card-table rows (31..43). If a card or item is added, the tables silently drift out of step with the card definitions. Their sizes and row numbering should follow the card and item counts.

In this header, ai_item_rows is declared as a std::array of 13 AiItemRoutine. The comment says the items sit at rows 31..43 of the card table. Both facts are restated by hand, separately from the card definitions in data/card_defs.h. That header already defines ITEM_KIND_COUNT and ITEM_ID_BASE. It is now also deriving ITEM_ID_BASE and CARD_DEF_ROWS from CARD_KIND_COUNT instead of writing 30 and 44 as literals. Changing the card or item count would then leave this declaration or comment stale.

So I include data/card_defs.h here and size the array with ITEM_KIND_COUNT. I rewrite the comment as rows ITEM_ID_BASE + n. The definition has to use the same type, or it will not match the extern declaration. I am rebuilding that definition by item enum, with a static_assert that no slot is null. A test should check that every row of every card and item table is non-null and that item_def(n) equals card_def(CARD_KIND_COUNT + n).